Diagnostic messages from routines such as load_gains_ go straight to a fixed global output through talva::put_line. Callers cannot capture, redirect or silence these messages, and so tests cannot check them either. The messages should instead go to a destination that the caller supplies.

Today load_gains_ clamps nant to the capacity of the gains span when there are more antennas than slots. It reports that it keeps only the first entries by calling talva::put_line, a free function writing to whatever global output it targets. The same pattern appears across the library: in the rejection-list loader, in the least-squares gain solver and in the redundancy recalibration. Output from these routines ends up on one fixed stream. I will add a talva::Output& parameter and write through out.line. That makes the destination explicit for each call, instead of keeping a global that callers would have to swap out around each call. The message text stays the same, only the line wrapping changes.

Every caller of load_gains_ now has to pass an Output. Those call sites still need a look, and so do any declarations in headers. A test should pass nant larger than gains.size() and check three things. The captured output holds that exact warning line. Only capacity entries are zeroed and loaded. Nothing is written when nant fits.